When a package update replaces the Lunox program file while the monitor is running in the background, nothing tells the user. The old process keeps going and keeps reminding with the old version until the next login, so a fix the user installed seems to have no effect. The monitor should notice that its own program file has been replaced and say so once, with a hint that ending it from the overview and starting it again switches to the new version. It should do this at a calm moment, after the hourly reminder. It should not end itself, and it should not nag.

Right now TSiebenTage_Fenster::TimerTimer only calls Wache_Schritt on the model and runs the reminder. Nothing looks at the program's own file. A package manager usually writes the new file next to the old one and renames it over the old one, so the running process never learns about it. I want a watch on the program file that is built in Lunox_Programm from a new program folder in Dienste. When no folder is given, the watch gets an empty path, so existing tests that do not care stay silent. main passes plattform::Programmordner().

The timing matters. If I checked on every timer tick, a message could appear in the middle of the hour or in front of a reminder. So I remember Letzte_Stunde before Wache_Schritt and look at the file only when the hour has changed, which puts the message after that hour's reminder. A flag on the window makes sure it is said only once. I keep the timer running and do not quit: restarting is the user's choice, and a monitor that ends on its own would stop reminding. The text sits in a shared constant, Aktualisiert_Text, so the test can compare against it. The Dateiwache behind Ersetzt() still needs a check that it sees a rename-over, probably through a change of identity, and not only a change of content.

The test writes "programme/Lunox.exe", starts the monitor with that folder and hides the window. At 14:00 it expects only the no-appointments reminder. Then it replaces the file by renaming a new file over it, and checks that no dialog appears before the hour changes. At 15:00 it expects the reminder followed by the update message, and at 16:00 only the reminder again. At the end the timer must still be active.